Values that travel as the byte C2 are refused today. Examples are a rest time of 194, or Check8 ticks that add up to C2. The message says the value would be mistaken for the module's program-mode confirmation. That byte only counts inside a reset window, where no reply is read, so such values read back fine. Only the reset notice, A4, should block a value or flags byte.

At present signalByteReason refuses any byte for which isSignalByte holds, which is probably both A4 and C2. It picks the wording from the byte: "reset notice" for A4, otherwise "program-mode confirmation". The tests pin that behaviour. The rest-time row types 193.7, expects it to round to 194, and expects the C2 message. The Check8 row ticks bits 1, 6 and 7 and expects the mention "the ticks giving C2". The reasoning behind refusing C2 is wrong. A reset notice counts wherever it stands in what the module sends, so a reply carrying A4 would lock the window instead of reading back. The confirmation is only looked for inside a reset window, where no reply is taken. So I narrow the check to frames::kResetNotice rather than keeping the broader signal test with a special case. That also lets the message name A4 and the reset notice directly.

The tests have to follow. The rest-time case becomes 163.7 rounding to 164, with the A4 message in its full wording. The Check8 row uses bits 2, 5 and 7, like the Check9 row, so both arrays still prove that a flags byte of A4 is refused at "Write par." and again when block 5 goes out. The comment above signalFlagsAreRefused should say "reset notice" instead of "one of the module's signals". Probably a test should also confirm that a C2 value now writes and reads back.